The test files don't match the project's formatter. Trailing comments are padded to hand-aligned columns. Adjacent string literals are split in ways the formatter would rewrite. Long calls wrap differently from the formatter's output. Running the formatter therefore produces noisy churn. The tests should be brought into formatter-clean shape so that later changes show only real edits. No behaviour should change.

In the TextBetween test, the trailing comments on the failure-case expectations are padded so they start at a shared column. That column is one space further right than the formatter's alignment for the block. The other test files have similar mismatches. Concatenated literals such as "\xCB" "b" sit on one line, and the formatter splits those one piece per line and wraps the call. Comment columns in table initializers and consecutive expectations also differ from what the formatter produces. The cause is hand formatting, not any logic problem.

My plan is to run the formatter over these test files rather than fix the spacing by hand. Running the tool guarantees the result is whatever the tool emits, so a future run will be a no-op. Hand edits could easily drift again. Every argument, expected value and literal byte sequence has to stay identical. Split adjacent literals still concatenate to the same bytes, and keeping the break between "\xCB" and "b" is deliberate so the hex escape doesn't absorb the following letter. No new tests are needed. The existing assertions should still pass unchanged, which confirms nothing semantic moved.